Every follow-up request for a (W, L) pair, such as the shifted sweeps that give the slopes, sends the whole netlist again, so ngspice loads a circuit it has just loaded. Instead, a pair's follow-ups should run on the circuit its first request loaded while the worker still has it, and load it fresh only when the worker has let it go. The values must not change. Separately, only a time-out ends the retry ladder today. Any request that fails in the pool, having already been run again there, should end the ladder at once rather than be split into smaller requests.

Today the ladder sends one request for every chunk and Vbs value of a pair. On failure it drops to per chunk, then per Vbs value, then Id alone, then bisected groups of parameters. The one shortcut is the `hung` check: a request whose error has `timed_out` ends the ladder, and `SlopeResult::hung` carries that out of the slope job so the generation can report the time-out once. `fetch_wl_with_retry` returns only the chunk rows. `fetch_slopes_with_retry` builds its own requests with a full netlist, so every slope job re-parses and reloads the device circuit the pair's first request already had in memory.

I want the first request of a pair to ask the worker to keep its circuit. Its follow-ups then run on that circuit. `LadderContext` gets an optional holding runner, and `fetch_wl_with_retry` returns the rows together with the circuit when the first request answered everything and the worker kept it. A circuit handle alone is not enough, because the worker may drop the circuit, so I keep the netlist text beside the handle. Running a request on the pair's circuit then means using the held one if it is still there and otherwise reloading from that text. The results are the same either way, because every sweep starts from its own operating point. A `hold_again` flag decides whether the hold continues for a later follow-up or ends with this request. I considered simply always reloading, which is what the code does now, but that cost is the point of the change. Holding circuits unconditionally would pin workers, so the fallback path stays.

The held circuit only helps if its netlist saved what the shifted sweeps read. `TaskPlan` gains the list of those extra vectors. The request builder appends them to `small_signal` when building the netlist, but only when `small_signal` is non-empty, so Id-only rungs keep their lean netlists. The lower rungs still use the plain send. Holding applies only to the first, all-chunk request, and no circuit is handed back when that request failed or the context cannot hold.

On errors, the pool now reruns a failed request before reporting it. So any error that reaches the ladder says nothing about this device, and splitting it into smaller requests would only repeat the failure. The `hung` predicate becomes a plain failure test on the outcome, and the `hung` field goes away. Slope jobs now end with an error on a pool failure rather than returning a flag. Their caller has to stop expecting `hung` and handle the error path, and the generation's once-per-job time-out message needs revisiting.

Since this header now depends on the simulator interface, `SimulationOutcome`, `RunSimulation`, `Messages` and `StdMessages` move to that header. The `write_line` helper and the unistd, cerrno and io includes leave the retry source. Every caller of `fetch_wl_with_retry` has to take the rows from the new result and pass the circuit on to the slope jobs. The new pair task and sweep code is where that plumbing lives, including the split of a pair into parts by Vbs value and chunk when there are too few pairs to keep the workers busy. That split needs a look for how parts share or lack a held circuit.

Tests should pin down three things. Slopes computed on a held circuit, on a circuit reloaded from its netlist, and by the old full-netlist path all give identical values. A pool error at any rung ends the ladder without per-sweep or bisected retries. No circuit is returned when the first request fails or holding is unavailable. The netlist should contain the extra saved vectors only when small-signal vectors are requested.